The code is formatted inconsistently. Some statements are wrapped at an older, narrower width. Others run well past the line length the project now uses. Trailing comments and include blocks don't line up the way the formatter would arrange them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes get buried under layout churn.

I want the sources, including the tests and the end-to-end test, brought in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

The blend tests show both failure modes. In MaskLevelGivesTheTransparency and MixThumbnail.SizesFromTheDocument, the braced lists of Case values are broken across lines at points that suit a narrower limit. EveryModeWithoutMaskEqualsTransparencyZero puts a whole inner for loop, with its static_cast assignment, on one line that is too long. Frame.InvertsEveryOutlinePixelOnce iterates an initializer_list of coordinate pairs written as one very long line. Elsewhere the preview window declarations and definitions, PreviewWindowFor, CropPreviewInput and CopyWindow, are wrapped early even though they fit the current width. The member comments in the dialog header are aligned as if the lines around them were longer than they are.

The cause is probably that the code was formatted by hand, or with a different setting, before the current formatter configuration was settled. As a result, any later edit that runs the formatter also reflows unrelated lines. The clean fix is to run the formatter over every affected file in one pass and accept its output wholesale. Rewrapping a few spots by hand would not do it: hand edits are exactly what drifted, and only the tool's output stays stable on the next run. So I won't choose break points myself. Where the formatter puts the Case list on its own continuation line after "for (const Case& c :", I keep that, even though it looks different from the thumbnail loop, which still fits after the colon.

Include ordering is the one place where formatting can touch meaning. In the end-to-end test, gtest joins the alphabetical system header block next to fcntl.h and signal.h, and initializer_list moves after functional. In the dialog test, QCheckBox now comes before QComboBox. None of these headers should depend on another being included first. I still want to build every test target to confirm that. The ordering probably comes from the formatter's include sorting, and I'll trust it rather than add grouping exceptions.

Beyond that I need to watch string literals and stream chains. The Japanese filter names in the circle-kind test must come through byte for byte. The EXPECT chains in the end-to-end test that end with " pixels turned black" and " black pixels left after the undo" are only rewrapped; their text stays the same. The hex and shift expressions in Be32 and ParseXwd keep their operators and parentheses exactly, just broken differently.

No new test is needed, because the change should leave behaviour alone. What pins it down is that every existing test builds and passes unchanged: the blend cases with their expected BGR triples, the outline count of 2 * 33 + 2 * 31, and the thumbnail sizes. A second formatter run over the same files should also produce no further changes.